Today a reader cannot safely tell one version of the view definition file "zorview.def" from an earlier one by its file stamp (device, inode, size, modification time). Two quick rewrites can end up looking identical, so a changed definition may be missed. The view files should also stay private to their owner whatever the umask. A symbolic link standing in place of one of them should be refused, never followed.

Right now a writer takes the lock, writes a new "zorview.def" under another name, renames it over the old one and lets the lock go. "zorview.dat" only grows, and readers take no lock because the rename is a single step. Nothing promises that the new file's modification time differs from the old one's. With coarse timestamps a rewrite of the same size can probably get the same stamp, and a reader that caches by stamp keeps stale views. Comparing contents instead would cost every reader a full read. So I want each new version to get a modification time past the one it replaces. That makes its stamp differ from every earlier version's, even when the clock has not moved on or has gone backwards.

The files are opened with default permissions, so the umask decides who can read them, and a symbolic link in place of either file is followed. I mean to create them 0600 regardless of umask and refuse a link at either name. The temporary file needs the same treatment. The header comment has to state all three rules. Tests should cover two writes within one clock tick giving different stamps, 0600 under a permissive umask, and a link at each name being rejected.